When the render tool runs with `--preset`, its printed summary does not say which preset was actually loaded. Because presets can be picked by name, key or prefix, in any letter case, the user cannot confirm from the output which one matched. The summary's second line should name the loaded preset by its full display name, and runs without a preset should keep their current summary.

The render tool already resolves `--preset` by name, key or prefix, ignoring case, and applies that preset's values before the other settings. It also rejects unknown or ambiguous names with a one-line error. What it does not do is tell the user which preset it settled on. So "peak-catcher", "snare" or "TWO STAGES" each apply something, but nothing in the output shows what. I want the summary to print a line of the form "preset   <display name>" right after its first line, using the same column padding as the existing "input    " line. The name printed should be the preset's full display name, such as "Two stages, smooth vocal" for "TWO STAGES", not the string the user typed. Without a preset, that line must be absent, so the second line still starts with "input    ".

The change goes where the summary is printed. The preset resolved during argument parsing probably needs to be carried through to that code, rather than matched a second time. The test should cover each way of matching: a key ("snare"), a prefix of a name in another case ("TWO STAGES"), a hyphenated key ("peak-catcher"), and an exact name ("Mix glue"). For each, it checks the second line of stdout. It also needs the no-preset case to show that the old layout is unchanged.